The registry fuzzer exercises the prefix's registry files and value reads, but not how the host builds Wine's environment variables from those same files. That reading of arbitrary, possibly malformed registry bytes needs fuzz coverage too, so a crash there is caught.

The fuzz target today builds a WineRegistry over scratch files made from the fuzz input. It resolves the current profile and reads two values. The host now takes its variables from the prefix: SystemHostContext passes WineVariables(registry, ProcessVariables()) into the HostContext, and search-list references and PATH expand against those. That path parses the same registry data the fuzzer already writes, so it belongs in this target. It is a better fit than a separate harness that would have to rebuild the registry setup.

I include host/WineEnvironment.h and call WineVariables(registry, Variables()) after HostCurrentProfile. I pass an empty Variables rather than the fuzzing process's own environment, because the real environment would make runs depend on the machine they happen on. I also update the header comment to mention the environment. The call's result is thrown away; the point is only that reading the registry through it must not crash or trap on any input.